On high-DPI screens at 150 % or 200 %, the project tree's file icons and the resource icon look blurry, because the 16-pixel image is simply blown up. They should instead be drawn sharply at whatever size and screen scale they are shown, while normal screens keep looking the same.

Today treeNodeIcon builds a QIcon from the fixed 16 by 16 pixmaps that fileImage returns, one for Normal and one for Selected. resourceIcon draws its page into one cached 16-pixel pixmap. On a scaled screen Qt has only that one bitmap to work with, so it stretches it, and the pixel-art lines smear. Adding a 32-pixel pixmap as well would only fix 200 %, not 150 %. So I'll split the painting into a function that draws image `index` into any painter, and give the icons a QIconEngine that paints at the size it is asked for. At whole-number scales I'll leave antialiasing off so the lines stay crisp, and at fractional scales I'll turn it on. fileImage keeps using the same drawing path at 16 pixels. Out-of-range selected indices fall back to the normal image, as they do now.

In the Window test I'll request the map-list icon at 16 by 16 with a device ratio of 2.0. The result should be 32 by 32 and should differ from fileImage(11) scaled up. That check proves the icon is drawn at that size, not enlarged. The resource icon should go through the same engine too, with a drawing of its own.